The keystroke benchmark carries its own private copy of how a keystroke reaches the focused node: key-down, then the character if the key was passed on. The test host should own that one definition, so benchmarks and tests drive typing identically.

Today BM_Keystroke routes each keystroke through a file-local helper. It asks host.focused() for the node, calls putKey(vk), and only if that returns true asks focused() again and hands the node putChar(ch). Re-querying matters because the key-down can move or clear focus. The helper itself is sound, but the delivery rule belongs to the host that stands in for the view. Any other test that types would need the same copy and could drift from it. So I am moving it onto TestHost as a member that uses its own focus pointer.

The member must keep both behaviours. A false return from putKey means the node consumed the key, so no character follows. The second call checks focus again before putChar, since putKey may have set it to null. I'm assuming the focus member is what focused() returned, but I still need to check that. Other tests with a similar helper should probably switch to the host method too. The benchmark then just calls the host twice per iteration, and it still counts two items per iteration. A test should confirm that typing 'X' then VK_BACK leaves the text back at "b", and that a consumed key-down sends no character.